At launch the app delegate only records the root screen and starts the file database. The crash reporter, the help desk client, Dropbox and Google sign-in are never configured, and no Google Drive service exists. Google sign-in results also have no way back to the storage screen that asked for them. Launch should set these clients up from the app's settings, and each Google sign-in result should reach the screen that asked most recently. The sign-in screen should appear over that screen and go away again afterwards. Tests should cover this.

Today `didFinishLaunchingWithOptions` sets `rootScreen()` from the window and calls `initFileDatabase()`, and nothing else. `openURL` treats every URL it gets as a file handed in by another program. That includes a Dropbox or Google redirect, which would end up as a file open. The header already has `dropboxAuthenticationCallback_`, `googleDriveAuthenticationBlock_` and a weak `googleDriveRequestingViewController_`, but nothing outside the delegate delivers into them. The storage places can't learn how a sign-in went.

I'm making `AppDelegate` the Google sign-in delegate and UI delegate itself, passing `shared_from_this()` cast to each interface. I could add a separate glue object, but that would split state the delegate already holds: the stored Google completion and the weak reference to the requesting screen. Launch will start the crash reporter, initialise the help desk, set the Box client id and secret and the Dropbox app key, and configure `GoogleSignIn` with the client id and the Drive scope. It also creates a `DriveService` that fetches next pages and retries. Credentials come from `ServiceSettings`, with an empty string for anything missing. A client given a missing or malformed value then reports itself as not configured, and launch doesn't fail. `openURL` tries the Dropbox redirect first, then Google's `handleURL`, and only then falls back to opening a file.

In this test file I include the service headers and add two tests. The first checks the launch result: the crash reporter is started, the help desk is initialised and Dropbox is set up. It checks that the Google delegate and presenting delegate are the app delegate through the right interface pointers, and that the scopes are exactly the Drive URL. It asserts the drive service exists before checking its paging and retry flags, so a missing service fails cleanly and doesn't crash.

The second test covers routing. Two requests are made, the second from `root`. Only the latest completion may be told, so the first requester's callback must not fire on the sign-in results. I `run()` and clear `told` before the sign-in results so that anything reported while the requests are set up doesn't count. A successful `didSignInForUser` reports success and puts the user's authorizer on the drive service. A later failure reports the error and leaves no authorizer, so a stale one doesn't survive a cancelled sign-in.

Last, the client's own screen has to be presented by the requester, which here is `root`. Dismissing it must leave nothing presented. I `settle()` after each step because presentation is probably asynchronous. Box is configured at launch, but this test doesn't check it. If the Box client has a way to ask whether it is configured, that assertion would be worth adding.